The command-line check on `--out` works out for itself which file names are accepted as price tables (.xlsx or .csv, any case). The table writer holds the same rule separately, so the two can drift apart. The CLI should follow the writer's rule, so that both always accept and refuse the same names.

Today checkTableName takes the lowercased suffix of `--out` and throws a UsageError unless it is "xlsx" or "csv". writePriceTable runs the same test again and throws an AppError with ErrorKind::Refused. Nothing ties the two copies together. If the writer ever accepted another format, the CLI would still reject it, or the other way round, and the user would hit the writer's deeper error instead of the clear usage message.

So I'm pulling the test out into isPriceTableName, declared in sheets/price_table.h next to writePriceTable. The writer uses it for its own refusal, and checkTableName calls it and keeps its Portuguese usage text. The writer still reads the suffix again to choose between CSV and xlsx, which is fine. A test should pin that "x.XLSX" and "x.Csv" pass, while "x.xls", a name with no extension, and "x.csv.bak" throw UsageError.